The test driver only accepts ASCII paths. Any non-ASCII character in the program path given on the command line, or in a path baked in at build time, is mangled by byte-by-byte widening. Paths with such characters should reach the tests intact, while Unix paths are still mapped to Wine's Z: drive.

Today WindowsPathOf takes a const char* and widens each byte into a wchar_t. That is only right for ASCII. A UTF-8 or ANSI-encoded path with accented or other non-ASCII characters becomes garbage. If the string starts with '/', the function then rewrites the slashes for Wine's Z: drive. SetProgramPath passes its argument straight through, so the program under test gets the same corruption. Rather than add a proper multibyte conversion, I'll make both functions take const wchar_t*. The wide string is then copied as-is, and the leading-slash mapping stays unchanged. The header comment drops "ASCII". The narrow-to-wide choice belongs with the caller, which on Windows can probably get the command line already wide.

The main entry point, or whatever calls SetProgramPath, probably needs a look. It should feed wide arguments, for example via wmain. The Resources test turns the ZOK_CLI_EXE macro into a wide literal with L"" concatenation. Other uses of these functions with narrow strings will stop compiling, which makes them easy to find. A test should pin down two things: a non-ASCII path passes through unchanged, and a leading-slash path is still mapped.